When a script asks for a whole document, through getDocument or a document's content call, the bytes are copied more than once before the script gets them. A 1 GiB document takes about 3 GiB at the peak. Large files should reach the script as a bytes object with only one copy, and calls with no document or an unknown id should behave exactly as they do now.

Today ScriptInterface::ContentOf takes a snapshot of the document and then calls ReadRange on it to build a std::string. Content returns that optional as it is and writes the error line when there is none. The Python bridge then passes the optional to BytesOrNone, which copies the string again into a PyBytes object. So the snapshot, our own string and the Python bytes can all be alive at the same moment. I could try moving the string around more carefully, but the bytes object still has to be filled from somewhere. The simpler fix is to hand the snapshot itself up to the bridge and let the bridge read it straight into the buffer of a freshly made PyBytes object. Because nothing else can see that object yet, the read can run outside the interpreter's lock.

ContentOf and the renamed ContentSnapshot will return SnapshotPtr, and the header needs the ByteSnapshot include. An allocation failure in the bridge has to return null with the Python exception left set. A missing document still means a null pointer, and ContentSnapshot still writes the getDocument error line. The tests need updating. A closed document should give a falsy pointer from both calls, with ContentOf staying silent. The live case should read the snapshot back into a string and compare it with "abcde".